The main window only ever gets a dummy target, so choosing a target application does nothing, and a punctuation mark typed into the empty search box is never actually inserted anywhere. The real conversion targets should be wired in, so inserting into an open target works as intended.

In this file, ResultTextSettings makes definitions selectable when options.InsertDef1() is set or when TargetApp->ApplicationID() equals the bare number 3, which stands for the program's own editor. Once the main window holds real targets created from their IDs, with TargetApp becoming a TTargetApp, comparing against an unnamed literal is fragile. The same test for "target is our own document" appears in the new punctuation insertion on the lookup side. So I'll include core/conversion/target_app.h and compare against kAppQVDoc, which I take to be the named constant for ID 3. That keeps the condition unchanged and gives both call sites the same spelling.

Elsewhere, SetTargetApp and the constructor need to create targets through the factory. The setup's modules struct goes away because phrase segmentation comes from the program itself. A test should check that SelectableDefs is true when the editor target is active and InsertDef1 is off, and false for other targets.